The DeskCall test that watches how long the event loop stalls during a fax call also counts the stall when the call finishes and its progress window closes. Whatever comes up next, such as the transmission report or the result box, then counts against the call. The longest-gap figure should cover only the preparation and the time the progress window is visible.

Right now the per-tick callback records `gap` into `preparingGapMs` or `longestGapMs` as soon as `sending` is set. Only after that does it look up the form and the `TStandardFaxDisplay`, and clear `sending` once the display is hidden. So the first tick after the progress window goes away still charges its gap to the call. That gap is the time the same event-loop pass spent on the transmission report or the result box. The early return on a null `form` also skips the check that ends `sending`.

I'll work out `callShown` first, treating a null form the same as a missing or hidden display. If the call is not shown and statuses have already been seen, I'll turn `sending` off. Only after that will I record the gap, and only while preparing or while the call is shown. Preparation still counts before the window exists, because `preparing` is true while `statuses` is empty or still reads "Initializing modem for fax processing". I'm keeping the two buckets separate and not just dropping the first post-call tick, because the condition should depend on what is visible. A test should pin down that a long stall after the window closes leaves `longestGapMs` unchanged, while stalls during preparation still go into `preparingGapMs`.